Chat, note and info memos are built on a chat memo that takes code-page text. Characters the code page cannot hold, such as Korean or emoji, do not reliably reach the display. Each caller also repeats its own begin/add/end sequence to append a line. The chat display should carry wide text and be appended to in one common way.

This file includes ChatMemo.h and keeps a local helper, AddMemoLine, in its anonymous namespace. That helper wraps Lines() in BeginUpdate, Add and EndUpdate for a TChatMemo. The same sequence is copied in TNoteMessage::Add and in TInfoForm::ShowGame. Now the chat memos are moving to TSpanMemoU, which lives in DisplayMemo.h. I want one shared AddMemoLine there that handles the wide path. A private copy here would shadow it or fail to match the new memo type, so I am dropping the local helper and switching the include. The call sites in this file should then pick up the shared helper with the same name and arguments. I still need to check that overload resolution does not become ambiguous.

Other places have to follow. TChatCtrl now takes a TSpanMemoU*, SetSelText takes a u"" literal, and the info form scrolls with ScrollToY and DisplayLineHeight. Tests should check that each paragraph keeps its key bytes, and that Korean and emoji text reads back unchanged through MemoParagraphUtf8. They should also check that CheckInvariants returns an empty string after Clear.